On the regular schedule page, pressing register or remove changes every matching day immediately. There is no way to see beforehand which days would change, and no way to take a run back afterwards. Users want to check what a run would do before committing to it, and to undo the most recent run if it turns out wrong.

Today `CmdDataInput_Click` does several jobs in one place. It works out the day range from `choices()` through `regularDays`, builds the entry with `DayEntry::regular`, and checks it. Any failure shows a message box and returns. Otherwise it calls `schedule::runAndReport` with the range, the action and an entry lambda. Since validation and execution are fused, a preview button has nothing to reuse except by copying the checks. So I'm pulling the validation out into a private `prepare()` that returns `std::optional<schedule::PreparedRun>`. It shows the refusal message and returns nothing on failure. Register/remove and Preview then share it, and the D-day page gets the same shape.

The header needs `ScheduleWidgets.h` for `PreparedRun`. It also needs `CmdPreview` and `CmdUndo` members and their slots. `CmdUndo` doesn't depend on the current choices, so it skips `prepare()`. Its enabled state and tooltip should follow journal changes from either page, which is why both pages listen to a shared signal.

Tests should pin down three things. A wrong date or a refused entry must produce no preview and no run. Preview must change nothing. Undo must be disabled when there is no journal.